The register window forgets its layout between runs. On every start the grid comes back in its opening order, with the designed column widths and the default window size, however the user sorted, resized or widened it last time. The settings file should remember the register's sort column and direction, the grid's column widths and the window's normal size, and restore them at the next start. A file written by an older run, with none of this, must still read cleanly and give the old defaults. It must also not gain an empty section.

Today ReadSettingsFile reads four keys from the [Main] and [Nastr] sections: Summa, PassLog, Password and WindowsState. WriteSettingsFile writes the same four back and leaves every other line of the file alone. Nothing about the register grid survives a run. The Settings struct gains a reg::RegisterLayout member. My job here is to move that layout to and from a section of its own, kRegister ("Register"), so the [Nastr] keys the settings dialog owns stay clean.

On reading, I reset the layout to its defaults first, then accept only values that make sense. SortColumn must be an integer with 0 <= column < 100. Width and Height must both be present and each fall in 1..100000, or the size stays invalid and the window keeps its computed default. Descending falls back to false. Widths goes through reg::ReadWidths, which probably copes with text that is empty or broken. Integers go through ParseIniInteger on the raw ini.Value, so a non-number counts as missing rather than as zero. Zero would be a valid column, so treating junk as zero would be wrong.

On writing, I emit keys only when there is something to say. SortColumn and Descending go out when sortColumn >= 0, Widths when the list is non-empty, and Width/Height when the size is valid. That way a file from an older run gains no empty [Register] section. The header comment needs the new section documented and the Read/Write descriptions updated. The register window has to feed this layout in and apply it, and probably still needs a look for that wiring. Because a remembered sort may already be active at start, the purge test should click a title only when it is not already sorted by that column. Otherwise the click would reverse the order. Tests should pin down the round trip, the rejection of out-of-range or non-numeric values, and the absence of the section when the layout is empty.